Each entry in a Modbus console's exchange record keeps the reply and its value kind, but not which Modbus format the reply was shown in. So the entry cannot be redisplayed or exported the way the user saw it. Each entry should also keep the format index it was sent with, or none.

Today ModbusConsole::ApplyLine records each exchange through Console::Record, passing the frame, the recorded reply, the value kind and the outcome. The request's format_index never reaches the record. Only the derived ValueKind does, and that alone cannot tell which format the user picked. I will give Record a trailing format parameter that defaults to -1, meaning "no format", and pass request.format_index from the Modbus console. A default keeps other consoles that call Record unchanged. Making it required would force edits at every call site for a value only Modbus has. The record entry then needs a format field, which Record has to fill. I still need to check how the entry type and ExchangeRecord store it.

The test should send the same request with several formats, including 0 and -1, and check the format on the first entry each time. It should also check that the stored values still equal ModbusValueKind(format), so the existing value kind stays consistent with the new field.